The Bink 2 frame syntax takes its sub-streams as a raw array of pointers indexed by stream number, with only 2 to 10 filled in. Every caller builds that array by hand: the frame writer, the packet reader and the generator each declare an array of size kResidueCoefficients + 1, fill pointers in a counted loop, and pass them on. The same boilerplate repeats in each caller, and "which streams does the video stage use" lives only as a numeric range copied around. Callers should hand over their stream container directly, and the set of video streams should be stated once.

Bink2FrameSyntax stores a `Values* const*` and dereferences entries such as `*s_[kMacroblockTypes]`. Its `stopped()` walks `n` from kMacroblockTypes to kResidueCoefficients and checks `s_[n]->underflow`. So each caller has to build an array of pointers next to its real storage. The writer keeps a `ValueReader in[]` beside `streams[]`, the generator keeps a `DrawnValues in[]`, and the packet reader takes `&frame.streams[n]`. Those side arrays exist only to fit this constructor. The range 2..10 is repeated in every loop. It depends on the stream numbers happening to be contiguous, and nothing names the set.

I'll have the syntax take a `StreamArray<Values>&` and hold it by reference. The per-stream lookups become plain indexing with no dereference. I'll also add a `kVideoStreams` list in the stream enum header, in the video stage's table-row order, and use it for iteration. Keeping the pointer array but filling it from the list would leave the pointless second array in place. Indexing by stream number instead of by position keeps the existing `s_[kMotionVectors]`-style access working. It also lets the packet reader pass `frame.streams` directly, which I take to already be a StreamArray of byte vectors. I should confirm that the Values type each driver uses matches the StreamArray element type: ValueReader, DrawnValues, and the vector type for SliceReader.

The callers all change together. The writer fills `StreamArray<ValueReader> in` for each entry of kVideoStreams, passes it in, and calls `consumeTo` over the same list. The generator fills its DrawnValues the same way and moves `values.streams[n]` into `kept` using the same list. The packet reader clears `frame.streams[n]` for each entry of the list. Slots outside the video set are default-constructed rather than left as null pointers. That is harmless only as long as the syntax never touches them, so a test should check that writing and re-reading a generated frame round-trips. It should also check that `stopped()` still reports underflow on any of the nine streams, especially the first and the last.